Writing new objects, or a recovered object header, into a flash page that already holds a live object can garble that object's bytes if the power is cut mid-write. Those bytes should be saved before the write and written back by --recover --yes, and the driver must be allowed to use this.

This file is a test that keeps the driver to a fixed set of card/ and check/ headers. Public_Headers lists the card-wide ones (device, header, catalogue, commit, object placement, the state a cut run left) and the checking-mode entries. Record formats, journal codecs and device files stay inside their layer. The driver now has to include card/page_save.h. Before the first new object data reaches the card, it calls Save_Page_Below_Objects through device.Before_Next_Write. Without a change here, this test would fail on that include.

So I add "card/page_save.h" to the set and extend the comment to name the page save before new objects as part of the card as a whole. The save is a card-level operation the driver has to trigger, so this is not a leak of internals. The alternative is to wrap the call in an existing public header such as object_space.h, but that would blur what those headers mean. The test itself stays the same. It should still reject any other card/ or check/ header that the driver includes.